When lines arrive quickly, the history view does work for every single line it is given. Each incoming line marks its own rows for painting and changes the vertical scroll bar's range. The receive handler repaints the status panel straight after adding a line, and that repaint paints everything marked in the window. So the history rows and the scroll bar end up painted once per received block instead of once per turn of the event loop. Every added line also asks the font again for the horizontal scroll step. The view should keep up with heavy traffic by painting the new lines once per event-loop turn.

Today `rowsInserted` calls `updateScrollBars` and then marks the viewport region from `rowTop(start)` downward for update, immediately. `updateScrollBars` sets the vertical range, which grows with every row and marks the scroll bar for painting. It also calls `fontMetrics().averageCharWidth()` on every call, even though that value only changes when the font or style changes. The comment I'm writing records why this hurts. The receive handler adds a line and then calls `QWidget::repaint()` on the status panel, and that paints whatever else in the window is marked. So the marked rows and scroll bar get painted synchronously once per block.

I'll keep the scroll bar ranges current at once, because anyone who scrolls next must see the true range. Painting the rows I'll defer to a zero `QBasicTimer` owned by the view, handled in `timerEvent`. While that timer is active I track the smallest inserted start row, so rows inserted in separate calls all get painted. I'll turn off updates on the vertical scroll bar while the timer runs, so range changes mark nothing. Turning updates back on marks it for one repaint. I could use `QTimer::singleShot` or a posted call instead, but posting wakes the event loop through a system call each time. That is why `FollowNewest` moves from `QTimer::singleShot` to a `QBasicTimer` alongside this, and I'll match it.

There are edge cases. Rows may be removed or reset before the timer fires, so I clamp `firstInsertedRow_` to `rowCount()` before calling `rowTop`. `showInsertedRows` must do nothing when the timer is not active, so it is safe to call from elsewhere. The early return for a delayed layout stays ahead of all this. Whether that path also needs to flush pending rows or re-enable the scroll bar is worth a look. For the step width I cache `charWidth_` and reset it to 0 in `changeEvent` on font or style change, next to `rowHeight_`.

Tests should pin down a few things. Several insertions inside one event-loop turn should produce a single viewport update starting at the lowest inserted row. The scroll bar range should be correct right after each insert, while its updates stay disabled until the timer fires. After a font change the horizontal single step should follow the new font.